Choosing About from the main window's menu should open an About window that shows the version and release details plus a short no-warranty notice. While that window is open, it should check for a newer release and report the result in the window. This must also happen when the start-up update check has been turned off through the environment variable, because the About window is where users go on purpose to find out whether they are current. If the check yields no message, the window should point users to the update page instead of staying blank.

The main frame already declares an `m_AboutStatusText` pointer and an `m_VersionChecker` shared pointer to a `VTVersionCheckHelper`. In this file it handles close, web links, feedback and toolbar toggling, but it has no About handler. So nothing opens `AboutVantrelPopup`, and nothing runs a version check at the user's request. The test that sets `ORBISK_VANTREL_DISABLE_VERSION_UPDATE_CHECKING` to an empty value shows that the start-up check stops in that case, so today a user in that setup has no way to learn about a newer release.

I'll add a public `OnAbout` that builds the popup, fills in `m_VersionText` and `m_NoticeText`, and keeps a pointer to the popup's `m_StatusText`. It then creates a fresh checker, calls `GetVersionInfo` with a bound member callback, centres the popup and runs it with `ShowModal`. The check runs while the modal loop is going, so the status label can update in place. A separate dialog or a log line after the fact would not do that. When the modal loop returns, I dispose of the checker, reset it, clear the label pointer and destroy the popup. That way a late callback finds null members and leaves the label and the checker alone.

The callback `OnAboutVersionInfo` takes the incoming message and, on success, lets `IsCurrentAppOutOfDate` rewrite it. If the text is still empty, it logs through `EitherLogVerboseOrLogErrorBasedOnEnvironment` and falls back to "Visit " plus `kUpdatePageUrl` plus " for news." It sets the label only if the pointer is still live. Then it moves `m_VersionChecker` into a local shared pointer before calling `DisposeOfVersionTesterObj`. Resetting the member inside its own callback could otherwise destroy the helper while it is still on the call stack. After the move the member is empty, so the second dispose in `OnAbout` is skipped. The header needs the private callback declaration and the public `OnAbout`. Whether the menu's `wxID_ABOUT` is routed to this handler still needs checking.

The test should set the disable variable to empty and start a version double that reports 6.5.4. Once the splash is gone, it should call `OnAbout` through `CallAfter`, then find the modal popup among the top-level windows. It waits for a non-empty status label, ends the modal loop, and asserts that the label reads "Version 6.5.4 is now available." It should also check that the popup is gone before closing the document frame.